The student chooser dialog decodes every matching roster line into display text before it opens, even though most rows are never scrolled into view. With a large roster this slows down opening the dialog for no benefit. A row's text should be produced only when the list first needs it, whether for painting or when code asks for a line. Once produced, it should be kept. Rows read in any order, from the end or from the start, must show exactly the text their line decodes to. Adding or replacing a line must keep working as it does today.

Today the list model keeps a plain QStringList. `setAll` replaces it wholesale, `line` and `data` read straight from it, and `add` and `replace` write into it. TForm3::SetStudentLines builds the whole list itself by running FromShiftJis over every found line and then calls `setLines`. Every row is decoded up front, and only as Shift-JIS, even though rosters can now be UTF-8.

I want the model to accept a count together with a function that makes row i. I'll size the list to that count with empty strings and keep a bit array that records which rows have been made. `line` becomes the single point of access: if there is a maker and the row's bit is clear, it calls the maker, stores the result and sets the bit. `data` goes through `line`, so painting and direct reads behave the same. That means `line` stays const, so the list and the bit array become mutable. I could have had the dialog fill rows on scroll signals, but that misses direct `line` calls and spreads the logic across callers; doing it in the model covers both paths.

There are edge cases. `add` must grow the bit array and mark the new row as made, or a later read would overwrite the appended text with a call to the maker. `replace` must mark the row as made for the same reason. The list-taking `setAll` clears the maker and the bits so plain lists behave as before. A negative count becomes zero through qMax. The dialog's lambda captures its own copy of the found lines and calls their `text(i)` to decode by the file's encoding, and the ShiftJis include goes away. A test should read the last row through the model first, then row 0 through `line`, and check every row against RosterText. It should cover Shift-JIS and UTF-8 inputs containing invalid bytes, which should come out as U+FFFD.